The stock movement build and period refresh now need to tell another station who holds their database lock. Posting and clearing already do this, using a local helper that names the computer and the logged-on user. That wording should come from one shared place so every lock in the shop reports its holder the same way, and the posting file should use that shared wording too.

Right now the posting file has a private helper, PostingHolder, inside its anonymous namespace. It builds the holder text from the settings' ComputerName and the session's LoggedUserName. With only a user it reads "user X", with both it reads "NAME (user X)", and with neither it is empty. PostBills and ClearBills pass this text to main.TryLock on the "posting" lock, and when the lock is already held they report lock.holder back as busyWith. The stock movement run is getting its own lock, and the floor sale window now passes a holder for both the build and the refresh. If I copied the helper there, the two copies would drift apart.

So I am declaring core::LockHolderText(const Session&) next to MainConnectionOf, deleting the local helper, and calling the core function from both TryLock sites. Its body needs to match the old format exactly, including the edge cases with no settings or no user name, so existing busy messages read the same. The kPostingLock name and the busy handling stay untouched. A test should check the holder text for the computer-only, user-only, both and neither cases. It should also check that a second PostBills sees busyWith equal to the first session's text.